A search problem currently comes back from the search compiler as ready-made English text. That means the library window cannot translate its hint, and the command-line tool is tied to whatever wording the compiler picks. The search code should report what went wrong and with which value: an unknown field, a malformed date or a malformed count. Each front end then words the message itself. The command-line tool's usage error should keep reading as it does now.

Today CompileSearch sets query.problem to a finished QString. The wording for unknown fields, malformed dates and malformed counts is built inside the search code. The tool's main checks query.problem.isEmpty() and prints it after the quoted search text. Once the search code hands back a structured problem, a kind plus the offending value with isNone() in place of isEmpty(), this tool has to build the sentence itself. I'll add a small function that switches over the kind and reproduces the same sentences the compiler used to produce. That keeps the usage message unchanged. For unknown fields it lists the known names, which it gets from the new SearchFieldNames(). The tool doesn't translate, so QStringLiteral is fine here. The library panel gets its own copy that goes through tr().

I'm choosing to duplicate the wording in the two front ends over keeping a shared English string in the search code. A shared string is exactly what blocks translation. The switch handles none by returning an empty string and falls through to an empty return as well, so a kind added later can't cause undefined behaviour. The old SearchProblem(text) helper goes away, so its uses, including a check in the search tests, need a look. The tests should compare the kind and value of the first problem. For the tool, a check that the usage text is byte-for-byte what it was for each kind would help.